When I copy new games into the ROM folder, or a game saves a screenshot, the front end keeps showing the old list and picture until I press F5. The list and the picture should catch up by themselves when the window becomes active again and after a game ends. A folder that has not changed should not be rescanned.

Right now Llena_Lista fills the list once, and only refrescarLista (on F5) lists the ROM folder again. Nothing reacts when the user comes back to the window, so the list and the screenshot go stale. I want a cheap check: I note the ROM and screenshot folders when the list is filled, then ask whether either one gained or lost a file. Since only a new or removed entry matters, the folder's own timestamp is probably enough. It moves when a file is added or removed, but not when a file is rewritten in place. This avoids rescanning on every activation. If the ROM folder changed, I call refrescarLista, which keeps the selected game. If only the screenshot folder changed, clicLista is enough to show the picture again.

I hook changeEvent for ActivationChange while the window is active. I also call the check at the end of Jugar. The check has to skip database mode, a list that is still filling (Flecha2 disabled), and a running game. The launch wait lets window events through, so I need a jugando_ flag set around ejecutarLanzamiento. Tests should pin down several things. A screenshot saved later appears on reactivation. A new ROM gets listed with the selection kept. A folder whose time was restored is not listed again until F5. A screenshot folder that does not exist yet counts as changed once it is created.